Some labels in the main window, the elapsed-time clock line in particular, do not show their text the way the rest of the window does. When the system's static control paints that text, its strokes do not reliably come out in the colour the parent hands it, so the clock reads fainter or off-tone next to everything else. I want such labels to paint their own text, exactly in the colour the parent supplies and against the edge their alignment style names. They must still behave like ordinary labels: they keep their window text and still report clicks to the parent.

Today these labels are plain STATIC controls. The parent answers WM_CTLCOLORSTATIC with a text colour, a background colour and a brush, and the control draws the text itself with whatever font it was given through WM_SETFONT. An existing test, LabelsButtonsAndTheHintAreaReachTheirTextColour, already counts how many ink pixels reach the intended colour. That tells me colour fidelity is something this window cares about, and it is what the clock line probably lacks when the stock control does the drawing.

The cause is probably in how the static control renders text: its smoothing, or the way it lays out the CJK glyphs in the clock string. Either could leave most stroke pixels as blends rather than the colour the parent set. I cannot change that rendering from outside, so the label has to do the drawing itself. I will add a helper in a new drawn_label header that hooks an existing static control so it paints its own text and leaves everything else to the original window procedure.

The code offers other routes. SS_OWNERDRAW would move painting into the parent's WM_DRAWITEM. It also replaces the alignment bits, so SS_RIGHT would be lost, and every parent would need new code. A separate window class would mean rebuilding window text storage, SS_NOTIFY clicks and font handling from scratch. Hooking only painting keeps the stock behaviour, so SetWindowTextW, WM_GETTEXT and the STN_CLICKED notification all keep working with no extra effort.

The custom painting has to respect several things. It must ask the parent for colours through WM_CTLCOLORSTATIC, as the stock control does, so existing parent code keeps working unchanged. It must read the font set by WM_SETFONT before the hook was installed. It must honour SS_LEFT, SS_CENTER and SS_RIGHT horizontally, and SS_CENTERIMAGE for vertical centring. It must repaint when the text changes after the hook is in place. It has to answer WM_PRINTCLIENT as well as WM_PAINT, or off-screen captures come out blank. Fill the background with the parent's brush so no stale text remains.

Beyond the helper, the main window probably needs to apply it to the clock line label after creating it and setting its font. The test also needs the shared font construction, makeTextFont with installedFontFamily, which is why it pulls in the text fonts header.

The test should build a bare parent whose WM_CTLCOLORSTATIC gives the clock line's text colour on white, and whose WM_COMMAND counts STN_CLICKED in GWLP_USERDATA. Create a right-aligned, notifying, vertically centred static label, give it the clock font, hook it, then set a Chinese clock string. Then check that windowText returns that string unchanged. Print the client area into a 240 by 32 surface and scan the non-white pixels. The rightmost one should sit within 4 pixels of the right edge, which pins the SS_RIGHT alignment. More than 100 pixels should lie within the ink threshold of the clock colour, which pins the colour fidelity. Finally, send a button down and up, and expect exactly one click counted by the parent. The test skips when no X display is available, like the other window tests.